A gradebook cell has no way to say that work is excused or missing. Typing "EX", "M" or "MI" just makes an invalid entry. Teachers need excused work to count nowhere and missing work to count as the gradebook's missing score, in any letter case. Older files whose letter tables already use those words must compute as before.

Today ReadEntry looks up the cell's core in the letter table through LetterValue. When the lookup returns -1, the entry becomes EntryKind::Invalid, and that is all that happens. Because the letter lookup runs first, a file whose letter table defines "M" or "EX" keeps them as letters. I want that order kept, so I only classify the word inside the -1 branch. There, a core of "ex" in any case becomes Excused, and "m" or "mi" in any case becomes Missing. I compare characters by OR-ing with 0x20 so I don't allocate, which is fine because the targets are ASCII letters. I also add IsReservedEntryWord, which the header declares. It normalizes the word with NormalizeLetter and reports "EX", "M", "MI" and "L". I'm not sure why "L" is in that set. I need to check how the letter-table editing code uses this before I settle on it.

The new kinds are added to the EntryKind enum in the header. TEntry gains FromBlank for empty cells that are past their date. The LMS export writes "EX" for Canvas and nothing for other formats. Other consumers of EntryKind probably still need to be checked so the new kinds don't fall through as letters or numbers. Tests should cover mixed case ("Ex", "mI"), a table that defines "M" (it stays a letter), and "EXX" (it stays invalid).